Two frames are shared by several commands. The input line has "OK" and "Annule". The comment frame has "Valider", "annuler" and "Raz". Today their buttons are routed by guessing from mode flags: each handler checks its own state and reports whether it took the click, in a fixed order. That makes it easy for a click to reach the wrong command. I want each click on these buttons to reach the command that opened the frame, and only that command.

Today each command that uses the shared frames shows or hides them itself through controles.Visible. Annotation prompts, calibration, the line comment editor, the CSV export and the colour notes all do this. Their click handlers return bool. For example, ClicCommentaire answers only when m.commentaire.Ouvert() is true, ClicExport answers the frame's buttons only in export mode, and ClicAnnotation answers "OK"/"Annule" only while its prompt is up. The dispatcher tries the handlers in turn, so ownership is inferred from scattered flags. When two of those flags disagree, or one is left set, the click goes to the wrong handler.

I want the opener to record who owns the frame. Interface gets a reference to a small CadresPartages record with one owner for CadreSaisie and one for CadreCommentaire. It also gets OuvreCadre and FermeCadre, which set the owner and the visibility together, so the two cannot drift apart. Every place that showed or hid these frames switches to the helpers. ClicCommentaire goes away. ClicAnnotation, ClicResultats and ClicExport become void commands, plus explicit validate and cancel entry points. The table of commands then dispatches the shared buttons on the recorded owner. Whatever builds Interface must now supply the record. Tests call orv::Clic instead of the per-module handlers. They should check that each opener leaves the right owner, that closing resets it to Aucun, and that "Valider" with the export owning the frame writes the export and does not store a line comment.